Log lines that name files come out with mixed separators. The game's data names use backslashes between folders, but the folders they are joined to use slashes, so a path like ".../data\musicsfx\music/MapMusic.ogg" appears. Each logged path should show a single separator, forward slashes, so the log reads cleanly and can be searched reliably.

Today log_Add writes the text it is given, line-stamped, without touching any separators. So a name built from a slash-rooted folder and a backslash data name lands in the log mixed. The smoke test currently searches for "fonts\impact20.zfi", which relies on that backslash. I want every logged line to show one separator. Normalising in the logger is simpler than tracking down every caller that joins a folder to a data name. The cost is that a backslash meant literally in a message would also turn into a slash. That is probably acceptable for this log, but it deserves a look.

The smoke test's expectations change to "fonts/impact20.zfi" and "images/particlesexplode.png". A new format test should log a line holding the mixed path after log_Init. It should check that the contents contain the all-slash version followed by "\r\n", so the line ending stays intact.